Goal rows lose track of what they mean in two cases. When a goal list is pasted, every row keeps whatever type index the clipboard gave it, even when the named item clearly belongs to a ticked category. When the ticked categories change and the type list is rebuilt, rows can end up pointing at the wrong type or be dropped. What is wanted: pasted goals take the type of their item's category where that category is ticked, and a rebuild keeps every row, each still meaning what it meant.

Today the paste path fills rows straight from the clipboard: the leading number sets the kind and the rest becomes the text. Nothing then looks the text up in the catalogue, so "0\tClub" keeps the row's earlier type, 4, even though Club is a weapon and weapons are ticked. Separately, the type list is built from the ticked categories followed by the statistics, after a first entry at index 0. When a category is unticked, every later index shifts, so a stored type index silently points at a different category or statistic.

I plan two pieces of logic the tests can call directly. The first updates each row's type from its text against the catalogue, given the ticked categories. It runs after the paste rather than inside it, so the paste parser stays a plain parser and the existing paste cases keep their expectations. The second maps rows from the old ticks to the new ones. It is a pure function from rows and two tick sets, not a rebuild from scratch, because a rebuild would throw away the user's texts.

The edge cases drive the tests. A goal whose category is not ticked, such as Grey Robe when robes are off, must go to type 0 rather than being forced into some other type. In the remapping, a statistic keeps its identity at its new index. The End row moves from 4 to 3 when bows drop out. A still-ticked category follows its own move, with weapons going from 2 to 1. A category no longer ticked falls back to the first type. Texts must come through unchanged, and the row count must not shrink. The test compares whole row sets, so kinds are checked as well.